After cutting, updating the stock table can leave a negative quantity when the plan uses more bars than the table lists. For example, with 2 in stock and 3 drawn, the quantity becomes -1. The stock totals then refuse to compute and the update reports invalid totals, even though the extra bars were simply bought. Quantities should stop at 0 so the totals come out normally. The shortage should appear as bars to buy, not as a broken stock list.

Today the stock update subtracts every bar a pattern draws from each matching stock row, with no lower limit. Row 4 of this test has 2 bars and 3 are drawn, so it ends at "-1". The totals check then rejects it with "['-1' is below 0]the data of field is invalid" and points at that row's Qty cell. The update status comes back as TotalsInvalid and the quantity total stays "unchanged". The command-line path works around this after the fact. When the status is TotalsInvalid it rescans the grid for negative quantities and prints a "more bars than are in stock" warning. That treats a normal purchase as a data error.

The cause is the missing floor. A bar used beyond the quantity was bought, so it was never in stock, and the row should end at 0. I could teach the totals to accept negatives, but that would keep a meaningless negative stock in the table. Instead I clamp to 0. For stock lists that already hold negatives, a separate pass in the table data layer reads them as 0, reports which rows it changed, and marks the grid modified. The shortage itself moves to a warning built from the job result, which names the bars to buy. The command line then drops its rescan and just prints those warnings. The report's purchase list probably needs a look so it lists the bought bars under the used quantity.

This test should pin the clamped row at "0" and keep the other rows at 1, 1 and 5. It should expect status Updated with an empty message and a quantity total of "7", which is 1 + 1 + 5 + 0.